Several test files each define their own private `sha256Hex` helper for turning bytes into a lowercase hex SHA-256 digest. The copies differ in signature and implementation. I want one shared helper that all these tests use, so that digest formatting is consistent and maintained in one place.

Right now this test file has its own `sha256Hex(const void*, size_t)` in its anonymous namespace. It hashes with CryptoPP::SHA256's CalculateDigest and hex-encodes the result by hand with a lowercase digit table. Other tests repeat the same idea with different signatures: one takes a `std::vector<uint8_t>` and uses CryptoPP's HexEncoder with uppercase turned off, one takes a `std::span<const uint8_t>`, and one takes a `std::string`. All of them produce lowercase hex, so the golden digests in these tests should not need to change.

I'm removing the local copies and including a shared header, `support/Sha256Hex.h`. That header has to offer every calling form these files use: the pointer-plus-size form, vector, span and string. Otherwise call sites would need rewriting. It probably needs a look whether a span overload alone can take vectors, and whether strings need their own overload or can convert. The test build also has to put the support directory on the include path.

The existing tests with hard-coded digests are the real check here. They should pass unchanged.